The keyboard shortcuts dialog lists only two groups, "Canvas & Zones" and "Editing". The app now also answers to Ctrl+O to open a PDF, to page zoom keys (Ctrl with +, −, 0, 1 for Fit Page and 2 for Fit Width), and to data editor keys: Ctrl+F search, Ctrl+H replace, Ctrl+Plus to insert a row above, Ctrl+Minus to delete rows, and Del to clear cells. None of these appear in the dialog, so users cannot find them. The dialog should document all of them, grouped sensibly, and stay readable in its two-column layout.

Today the dialog builds a `canvas` list and an `editing` list of `Row` entries. It places each in its own section through `column(...)` and sets those two sections side by side in a `QHBoxLayout` with equal stretch. Each row has a localization key, English text and a sequence of `Cap`s, where `ctrl` is one shared cap. Elsewhere the key dispatcher is gaining Open PDF and the zoom and fit actions, the toolbar is gaining Fit Width and Fit Page buttons with Ctrl+2 and Ctrl+1 tooltips, and the grid view is gaining Ctrl+Minus and Ctrl+Plus for rows. The dialog is the one place that doesn't mention any of this.

I'm adding two more sections: "Page View" (`ks_sec_page`), holding open, zoom in, zoom out, actual size, fit page and fit width, and "Data Editor" (`ks_sec_editor`), holding search, replace, insert row above, delete rows and clear cells. Four sections in one horizontal row would be too cramped. So each side becomes a `QVBoxLayout` stacking two sections, spaced 16 apart with a trailing stretch so the shorter column stays top-aligned. The two columns keep equal stretch in the existing row. Page View sits under Canvas & Zones and Data Editor under Editing, which keeps related keys together. Plus and minus show up in both new sections, so I define them once as caps. Minus uses the typographic minus sign U+2212 rather than a hyphen so it reads as a key label. Clear Cells uses a localized `key_del` cap and no Ctrl.

The new `ks_*` keys, `ks_sec_page` and `ks_sec_editor` probably need entries in the translation files, and that still needs a look. A test should open the dialog and check that all four section headings appear, split two per column. It should also check that the new rows show the right key caps, for example Ctrl plus "2" for Fit Width, and that the initial focus is still on the close button.